Exported reports show ratings with the wrong star. The app displays a rating as filled stars (★), but the PDF list, the HTML index and the item pages write hollow stars (☆). The existing tests even expect the hollow ones. Ratings in exports should use the same filled star as the screen, and no hollow star should appear anywhere. The PDF list also ignores how the user has rearranged columns on screen and prints them in their stored order. It should use the order the user sees, so the printout matches the view being exported.

The rating cells come out of one HTML escaping step. A rating string made of U+2605 characters, the black star the UI shows, turns into the numeric entity `&#9734;`. That is U+2606, the white star. The template renderer does the same for `FT::Rating` in `placeholderText`: it repeats `&#9734;` up to `kMaxRatingStars`. Every export therefore swaps filled stars for hollow ones. The tests in this file lock that in: `cellHtml`'s "stars" row, `pdfTableLeavesNarrowColumns`, `indexPage` and `itemPagesAndCancel` all expect `&#9734;`. Someone probably read 2605 as decimal and wrote down the neighbouring code point.

The fix is to emit `&#9733;`, which is decimal 0x2605. I will keep the numeric entity rather than write the raw character. `itemPagesAndCancel` already requires that the page contain no literal U+2605, and the entity form does not depend on how the file's encoding is read back. So the escaper and `placeholderText` both switch to `&#9733;`. The four test expectations change with them. The PDF test also gains a check that `&#9734;` is absent, so the hollow star cannot quietly come back next to the correct one.

While working in the renderer I want to check how template keys are built. `render` collects each field's key as "VAR" plus `templateKey(f.key)` plus a trailing comma before it splits the template on `kMarker`. With the comma there, a placeholder written without one probably never matches. Dropping the comma looks right, but how `parts` is compared afterwards still needs a look, so that a key that is a prefix of another does not start matching the wrong field.

The second problem is column order in the PDF list. `Report::Table` columns carry a `visual` position, which presumably comes from the on-screen header. The PDF output apparently still walks the columns in their stored order. I would rather sort the indices of the visible columns by `visual` inside `pdfListHtml` than reorder `t.columns` itself. Other code probably addresses columns by their logical index into the database fields, and reordering the vector would break that. The header row and every body row must use the same sorted order. Otherwise the headers and cells drift apart. Narrow columns such as Publisher still have to be dropped after the sort, as `pdfTableLeavesNarrowColumns` expects.

Edge cases: the thumbnail column gets a `visual` value, but how it is treated in the PDF still needs a look. Ties or unset `visual` values should fall back to logical order, so a table nobody rearranged prints exactly as before. The ordering must also leave the escaping untouched, so markup in a title still comes out as text.

The new test, `pdfTableFollowsTheShownOrder`, uses the shared `books()` fixture and gives title, rating, authors and thumb new `visual` positions. It then checks that the headers appear as Authors, then Rating, then Title. On failure it prints the start of the HTML so the order can be read. It also checks that the row order follows the headers: the filled-star rating cell must come before the escaped "Bold" title cell in the body.